Today, two patch-list names that differ only by an invisible character count as different names. Examples are a zero-width space, a byte order mark, a soft hyphen or a zero-width joiner. HFS+, and ext4 or f2fs with casefold before Linux 6.13, skip such characters and open the same file for both names. That lets a listed name collide with another entry, or with the backup folder, the cache's temporary and save files, or the self-patcher's work folder. Such names should be treated as one and refused, and a part made only of such characters should count as empty.

The key of a path part is its NFC-normalised, fully case-folded form with trailing dots and spaces dropped. Two names are one when their keys match, and `HasEmptyPartKey` refuses a part whose key comes out empty. Default-ignorable code points survive all of that. So "a\u200b.txt" keys differently from "a.txt", and "\ufeffbackup" differs from "backup", even though the file systems that skip these points open the same file. I want `PartKey` to also drop default-ignorable code points (U+200B, U+FEFF, U+00AD, U+200D and the rest of that property), probably by asking ICU for the property rather than keeping a list of my own. Because `HasEmptyPartKey` works on the key, a part like "\u200b" then becomes empty without touching that function. I still need to settle where the dropping happens relative to folding and normalisation, so a dropped point cannot leave a changed composition behind. Text that does not convert unchanged stays its own key.

The comments on the key, `PartKey` and `HasEmptyPartKey` need updating. The refusal messages in the Fettle list check and in the data patch job's iteration check should say "dots, spaces or characters some file systems ignore". The tests should cover a zero-width space clashing with "a.txt", a BOM before the backup folder, a soft hyphen in a cache temporary name, and a zero-width joiner in the work folder. They should also check that visible names such as U+0130, fullwidth "a" and a Hangul syllable stay distinct.